Test fixtures across the suite each hand-roll their own little-endian and big-endian byte packing: local helpers, lambdas and inline shift loops. This duplication is error-prone and hard to read. Use one shared way to write multi-byte fields into test buffers so fixture builders are short and consistent.

In this file the `pvd` builder packs the volume block count and logical block size by hand. A loop writes `blocks` little-endian at offset 80 and mirrors it big-endian at 84. Then four separate byte stores put `block_size` at 128–129 little-endian and 130–131 big-endian. The ISO 9660 both-byte-order layout is correct, but the intent only shows if you decode the shifts. Other test files have the same problem: camera raw, PSD, PNG, BMP and TIFF each carry their own `Be32`, `put_le16` or lambda variants.

I'll include the shared test-support byte writer and express each field as a named LE or BE put at its offset. I'll add a short comment noting the little-endian-then-big-endian pairing. One thing needs a look: the removed PNG `put_be32` and the TIFF writer's `at16`/`at32` resized the buffer, while others assumed it was already sized. Here `d` should already be large enough. The existing ISO tests reading this PVD should still pass unchanged, and that confirms the field values are identical.